The per-level table of warp routines that the tests use does not yet expose the perspective warp pieces. That means the perspective drivers, row walkers, point generators and samplers can't be tested level by level against each other or against a reference. Each level's table should expose them, leaving empty whichever entries a given level doesn't build.

Today WarpHelperTable in this level file ends with BorderCodeOf and BorderBytesOf, so the tests reach the border helpers but nothing from the perspective warp. The new perspective code splits levels into groups. Levels 0-1 hold positions as x and y arrays, use exact half-up rounding and interpolate horizontally first. Levels 2 and up build (y, x) pairs through PerspectiveRowPoints, round with trunc(v + 0.5) and interpolate vertically first. So the set of routines that exists differs by KF_LEVEL. I'll include perspective_rows.h and warp_drivers.h and append entries in the same fixed order at every level. Slots a level doesn't build get nullptr instead of a conditional layout, so the struct stays identical across levels.

The drivers, PerspectiveRowCoords and GatherNearestConst4 exist everywhere. PerspectiveRowPoints and FillValue64 are probably only at 2+, while the GatherNearest4, GatherNearestClamp4 and GatherLinear4 variants are only at 0-1. The WarpHelpers struct in warp_testing.h needs matching fields in this order, and that file still needs a look. Tests should skip null slots and check that each level's drivers agree with the scalar samplers, allowing for the last-bit differences between groups.